Right now VorelButton and VorelKnob each carry the same block of code for opening a right-click menu. That block sets the menu at the click point with 24-pixel rows and sends the chosen item back only if the widget still exists. Keeping two copies in sync is error-prone. Any other widget that wants a right-click menu would have to copy the block again. The behaviour should be defined once and shared.

Today VorelButton::mouseDown and VorelKnob::mouseDown each build PopupMenu::Options by hand. The target component is `this`, the target screen area is a 1×1 rectangle at the press's screen position, and the standard item height is 24. Each then calls MenuPresenter::show with a lambda. The lambda captures a SafePointer to the widget and forwards a non-zero result to handleMenuResult only if the pointer is still valid. The only difference between the two copies is the widget type in the SafePointer. That makes the block a natural fit for a template in MenuPresenter, parameterised on the widget type. I'll put it next to show as a static helper that takes the widget, the menu and the press event.

A virtual interface with handleMenuResult would also work. But that would mean adding a base class to both widgets, and the template needs nothing from them beyond being components that have that method. Behaviour must stay exactly the same. A dismissed menu (result 0) still does nothing. A widget destroyed while its menu is open still receives nothing. A test should pin down both of these cases, and also that a chosen id reaches handleMenuResult. Other widgets that open their own menus probably need a look later to see whether they can use the helper too.